The village test fixtures build their ground and upper chip-set bitmaps with a private helper that re-implements how the sample game lays out its chips. Building the village sets from the sample's own chip-set images would keep the two from drifting apart if the sample's chip layout changes.

Right now this file keeps its own kChip and kChipsPerRow aliases of the sample's constants, plus a local ChipSetBmp that calls MakeBmp24 with a width of kChipsPerRow * kChip and a height of 2 * kChip. For each pixel it works out the chip index and the in-chip coordinates, then calls sample::GroundPixel or sample::UpperPixel. That mapping is the sample's layout knowledge, copied here. If the sample ever changes how it arranges chips in a sheet, the village bitmaps would quietly stop matching the chip numbers the village map uses, since those are the first of the sample's sets.

I want VillageGroundBmp and VillageUpperBmp to ask the sample for its ground and upper chip sheets, limited to the same two rows. Then the local helper and the constant aliases can go. The sample side probably needs those sheet builders, taking a row count, placed next to GroundPixel and UpperPixel. I also need to check whether MakeBmp24 or the sample header is still used elsewhere in this file before removing any include. A test should check that both village bitmaps are byte-for-byte what the old two-row construction produced, so the dimensions and the chip-to-pixel mapping stay the same.